The folder tile's context menu and its menu state get the whole application context just to read a few things: the command set, the browser's favourite check and the navigation's folder targets. This hides what the tile really depends on, and it makes the menu hard to build in tests or from callers that lack a full context. The menu should take only what it uses. It should look and behave exactly as it does now.

Today `FolderTile::menuState` and `FolderTile::menu` take an `AppContext &`. They pull the commands through `commandsOf(context)`, the favourite flag through `context.browser().isFavorite(folder)` and the trash targets through `context.navigation().folderTargets(folder)`. That is the only use the file makes of `AppContext` and the `ContextCommands` helper. The same narrowing is going on in `SidebarTree`, `SendPanel` and `CloudStatusMenu`, which now receive an `AppCommands` and their concrete collaborators. I want the folder tile to match. I'll pass `const AppCommands &`, `Browser &` and `Navigation &` explicitly. I won't bundle them into a parts struct the way SendPanel does, because these are two free functions with three dependencies. The result should be unchanged: kind `folderTile`, the item, the targets and `isFavorite`.

The header swaps its `AppContext` forward declaration for `AppCommands` and `Navigation`. `Browser` is already declared there. The include of `ContextCommands.h` and `AppContext.h` gives way to `AppCommands.h`. Every caller of `FolderTile::menu` and `menuState` still needs a look, probably the folder-row delegate or the grid view, so they pass these three objects. A test should build `menuState` from the standalone objects. It should check the target kind, the item, that the multi-selection trash targets come from `Navigation`, and that the favourite flag follows `Browser`.